The Lynx-to-D64 dialog ignores the keyboard: pressing Enter does not confirm and Escape does not run the cancel button's handler. Users who drive the tool from the keyboard have to reach for the mouse. Enter should confirm and Escape should cancel, the same as in the other dialogs.

The constructor of TFormLynxToD64 builds its two buttons as QToolButton speed buttons and connects Button1 and Button2 to Button1Click and Button2Click. A tool button does not take part in QDialog's default-button handling the way a QPushButton does, so Enter triggers neither handler. Escape probably goes straight to the dialog's reject() and skips Button2Click's own logic. I could switch to QPushButtons, but that changes the look. I could also override keyPressEvent here, but that would be copied into every form. Instead I will use the shared helper from ui/support/dialogkeys.h, which other dialogs such as TFormD81Lesen and TFormWarnung now call right after their connects.

The helper takes the dialog, then the confirming button, then the cancelling one. In this dialog Button1 is probably the OK action, as it is in the D81 read form, so I pass Button1 first and Button2 second. That order needs checking against the button captions.

The dialog also holds radio buttons wired to RadioButton1Click. Enter pressed while a radio button has focus should still confirm the dialog.

A test should open the dialog and send Return, checking that Button1Click's effect happens. It should then send Escape and check that Button2Click's effect happens, not a bare reject.